Chart and indicator titles show tiny negative values as "-0.00" or similar, with a stray minus sign, when the value rounds to zero under the chosen format. Such values should print as plain zero, with no minus sign, so titles read cleanly and stay consistent with the other displays.

AppendTitleArg formats a numeric title argument with snprintf, using head plus conversion, whenever the value is finite and not kEmptyValue. A value like -0.0001 under a two-decimal conversion comes out as "-0.00" because printf keeps the sign. Otherwise the branch pads with spaces. The conversion string is user-chosen, so I cannot know the decimal count in advance. That rules out clamping the value before formatting, which is what NoNegativeZero does where the decimals are fixed. Instead I format first. Then, if v is negative and the buffer holds no digit from 1 to 9 (PrintsAsZero), I format again with 0.0, which keeps the width and padding of the chosen conversion.

The branch needs braces now. The Text and empty-value paths stay as they are. Tests should check that a tiny negative prints unsigned zero, that a real negative such as -0.5 keeps its sign, that -0.0 is left alone because v < 0 is false for it, and that width padding is the same after the reprint.